The alignment test's report gives the drift and spread of the segment offsets as single figures. It does not show where along the span each segment landed. When drift or spread looks wrong, or the envelope and segment search are being tuned, I need every segment's offset relative to the whole span's offset.

After the match, the test prints one summary line. That line holds the correlation, drift, spread, start, recorded length, lost samples and recorder latency, and it ends in a newline. It then records properties. The per-segment offsets are probably already in `a.segmentOffsets`, but they are never printed, so a pattern such as one outlying segment or a steady slope cannot be seen. The envelope is also moving to a 10 ms window, and the segment search widens to 0.25 s, so I want to check segment behaviour by eye.

I print each entry of `segmentOffsets` minus `a.offsetSeconds`, in milliseconds to match the other timings. Relative values keep the start latency from hiding the small differences. They go on their own line with a short label after the numbers. I keep this to stdout and do not add a `RecordProperty`, because a variable-length list fits poorly there. If the match fails and the vector is empty, the line carries only the label. That is harmless, since this is diagnostic output and no assertion depends on it.